When the player settings file lives in a folder that other users can write to (a documents folder left 0777 or 1777, or a shared group's folder), another user can put a folder, link or FIFO of their own at the lock file's name beside the settings file. From then on every save fails for good, because the lock is always required. Saves should keep working in such folders. When they cannot, the player should learn it up front instead of having every later change fail quietly.

Today the lock file is always derived from ResolvedPath(), so it sits beside the settings file. The header promises it is owner-only and that no other user can take it. That promise holds only when no one else may create entries in the folder. Lock::Take fails the save instead of writing unlocked, so a name taken ahead of us by someone else blocks saving forever. The fix keeps the lock beside the file when the folder is closed to others, meaning it is a directory owned by us or root with no group or other write bit. Otherwise the lock file goes in this user's private folder for locks, platform::NamedObjectDir. It is named after the settings file's name plus the folder's device and inode, so launchers reaching the folder by different paths still share one lock.

I considered keeping the lock beside the file and just refusing foreign entries at its name. That would not help: the save would still fail every time. If the folder is open and there is no private directory, no lock can be had at all. So I am exposing LockPath(why) on the class, returning null with a reason. UserSettings can then check it at startup and tell the player once, instead of discovering it on each save. Take gets an optional busy flag so callers can tell "held too long, retry later" apart from a permanent failure. Internally I split out a private LockTarget (what FileLock locks, possibly null) and LockPathOf (the lock file for a target).

Tests should cover several cases. A 0777 or 1777 documents folder whose beside-name is occupied by someone else's entry should still save through the private lock. Two paths to the same folder should contend on one lock. A missing private folder should yield a null path with a reason and a notice. Busy should be set only on EWOULDBLOCK.